Converting a file that lives in a synced cloud folder, such as an online-only OneDrive file, or on a deduplicated volume goes wrong on Windows today. Its text may never be brought back, and a failed download is reported as a plain read error. The file's permissions may also not survive the replacement. Users should get the real text converted, or a clear "stored online only" message, with permissions kept. Builds and behaviour on Unix must stay as they are.

The shared file-system interface now asks more of each platform. QueryInput takes the folder and has to fill three new FileInfo fields: bPlaceholder, bCloud and bSecurity. A new RecallInput reopens a placeholder so that reading it brings its text back. CreateWork and ReplaceInput now receive the queried FileInfo. Here in the Unix implementation, QueryInput still fills everything from fstat, and none of this exists yet, so the file no longer matches the declarations.

I keep this side minimal rather than probing for anything placeholder-like. A Unix file is never a placeholder or a cloud file here, so both flags are set to false. bSecurity is set to true because every file has a mode and an owner on any file system. I still have to check how the shared code uses that flag; probably it decides whether security needs to be carried over or restored. All three have to be set explicitly. Left unset, they would be indeterminate bools read by shared code.

RecallInput just returns 0. Since bPlaceholder is always false, the shared pass should never call it, and I say so in a comment. The new folder and info parameters stay unnamed in QueryInput, CreateWork and ReplaceInput. The Unix work file and rename already get mode and owner right from the input handle and the folder, so ReplaceInput's renameat path is unchanged. A test should confirm that QueryInput on Unix reports no placeholder, no cloud and security kept. It should also confirm that a conversion still ends with the same result and mode as before.